Windows built from definitions have two problems. First, pressing Enter or Esc does nothing unless a button already has focus. The definitions can now mark one button as the default and one as the cancel button, and those should be pressed from anywhere in the window. Second, the first window of a run opens slightly off centre, because the window manager's frame is not known until the window is shown. Separately, handlers that look up a control which is missing from the definition should get a clear content error naming the window and the control, not a null pointer.

Right now showForm centres a window once, on its first showing. It does this by moving the window so that the centre of its rect() sits at the centre of the screen's available geometry. For the very first framed window of a run, the window manager's frame is still unknown at that moment, so the centring is based on a guess and comes out off by the frame size. I'll move the placement into a shared centreOnScreen helper and set m_awaitsFrame. When the Show event arrives, I'll queue placeOnFirstShowing with a zero-delay timer so it runs after the window manager has had a chance to frame the window. If learnFrame reports that it has just learned the frame, I centre the window again. Maximized windows are skipped. Later windows already know the frame, so they get no second move and no visible jump. I also check isVisible(), because the window may have been hidden again before the timer fires.

For Enter and Esc, I'll find the buttons in the constructor by walking definition.controls for isDefault and isCancel. Looking them up once at construction is cheaper than searching on every keypress. keyPressEvent presses a button only if it is enabled and visible, and passes any other key to QWidget. A focused control that handles Enter itself, such as a focused button, consumes the key before it reaches the window, which is the behaviour I want. checkWindow should probably enforce that there is at most one default and one cancel button. If a flag is set on a control that is not a QPushButton, the control<QPushButton> lookup returns null, and pressIfUsable treats that as nothing to press.

requiredControl throws a ContentError naming the window and the control. The throw lives in an out-of-line [[noreturn]] function so the template stays small. Tests should cover these cases: Enter with focus in a text box presses the default button; Esc presses the cancel button; a disabled or hidden default button is not pressed; any other key passes through; and a missing required control produces an error message that names both the window and the control.